The public data members of our plain structs do not follow the naming used elsewhere in the project. In CloneLink, LinkTiming, StartOptions and the settings struct, fields are lower camel case (port, observer, clock, timing, handshakePauseMs, today, portDevice and so on), while types and member functions are upper camel case. We want these fields renamed to upper camel case everywhere, including the callers in the clone exchange code, the command-line tool and the tests. Behaviour must not change. A few names need to change meaning as well: clock is taken by the type Clock, and prompter and fileDialogs are too generic.

This file drives the clone exchange with the repeater. The Exchange wrapper holds a CloneLink and reaches through it to the serial port, the observer, the clock and the timing values. The free functions CloneStart, CloneResync, ReadBlock, EndClone and UploadFromRadio also read link.port, link.timing and the LinkTiming pause fields. None of this logic is wrong. The only issue is that every access uses lower camel case field names, and the project is moving public struct fields to upper camel case. The struct definitions are changing in their own headers, so this file stops compiling until every access here is updated to match.

For CloneLink the new names are Port, Observer, Time and Timing. The clock member cannot simply become Clock. A member with that name would hide the type Clock inside the struct's scope, and the member's own declaration would become confusing to read. Time says what the member provides: SleepMs and the time source that RecvWait uses. I thought about keeping the old name for that one field, but the struct would then be inconsistent. Timing is a different case. It is also the name of a member function of Exchange, but that function is a separate accessor on a different class, so link_.Timing inside Exchange::Timing() resolves to the CloneLink member without ambiguity.

In LinkTiming every field is renamed in the same way: HandshakePauseMs, EndPauseMs, CompletePauseMs, and the others in that struct such as NoDataMs and PollMs. This file uses HandshakePauseMs in ReadBlock, CloneStart and CloneResync, and EndPauseMs and CompletePauseMs in EndClone. The values and the points where each pause happens stay the same. The change is only textual: each call passes the same object in the same order. RecvWait still receives port, buffer, count, observer, clock and timing in that order. The cancel check in UploadFromRadio, the one that decides whether map and emem are assigned, still calls CancelRequested on the same observer.

Other code has to move together with this file. The tool's ToolLinkTiming sets the fast waits under QM54_FAST_WAITS. The simulator test fixture shortens every pause. The Qt main window and its tests use StartOptions, which becomes Today, PortDevice, Timing, ProgramFolder, and Messages and Dialogs for the two injected helpers. The settings struct accessors need CurrentFolder and Recent. RecvWait probably reads timing.noDataMs and timing.pollMs, and the window probably sets settleMs from H67WAIT. Both still need a look, because they must use the new names or the build breaks. The comment on StartOptions::Timing still mentions settleMs, which is stale but harmless. I also need to search for any designated initializers or aggregate initialization of CloneLink. Positional initialization keeps working, but anything written as {.port = ...} will not.

The one edge case is name lookup inside Exchange, where the member function Timing() and the field link_.Timing now share a name. Because the field is accessed through link_, there is no ambiguity. Nothing else about behaviour can change, since no expression other than an identifier is different.

No new test is needed. The existing simulator tests already exercise what matters here: uploading twice over a reopened port, the fault cases that end the clone with their code, and the Qt upload and download round trip with shortened pauses. They must compile against the new names and pass unchanged, which shows that the same timing values still reach the same waits.